When an LV2 instance is switched to bypass ("enabled" set to 0) after processing, the first latency-length frames of the bypassed output come out as silence. Bypass should carry on the input stream without a gap: those frames should be the delayed tail of the input from before bypass started.

The LV2 latency/bypass test currently expects the first LV2TestPlug::kLatency frames of a bypassed block to be 0.0f. That is what happens when the delayed bypass starts from an empty delay line rather than one fed by the input the plug-in has already seen. A host that compensates for latency hears a dropout at the switch. The right behaviour is for the bypass delay to always hold the most recent input. Then the first latency frames after the switch are the last frames of the previous block's input, and the rest are the new input shifted by the latency. Merely clearing the delay line on entering bypass would keep the silence, so that is not a fix.

The fix belongs in the shared bypass or delay code, and the AAX host path likely needs the same behaviour. In the test I keep the pre-bypass ramp of 16 frames as before. The first kLatency bypass frames must equal before[c][16 - kLatency + i], and the remaining frames keep their existing check against in[c][i - kLatency].